Scattered cells produce many height-1 branches, one per cell, each allocated separately even though at small apertures only a few distinct ones can exist. Every tree pays for its own copies in memory, refcount traffic and repeated hash computation, and the comment in the code suggests they make up about a quarter of such a tree's blocks. We want identical small height-1 branches to be deduplicated across all trees so memory use and hashing work drop, with no visible change in behaviour.

Today `new_branch` allocates a fresh Branch for every call, including height-1 ones whose children are all height-0 and so uniform. The kinds word then holds nothing but a Full/Empty pattern, and because uniform children are ruled out, at aperture a there are only 2^a − 2 possible blocks. I plan to keep one static table covering apertures 2 through `kSharedAperture` (9), indexed by the Full mask at an offset of 2^a − 4. At aperture 9 with no branch children, `Branch::bytes` gives 64, which I assert at compile time, so each slot is one 64-byte block. The table is filled once through a function-local static, which also means each hash is computed once per process. I prefer a static table over a hash-consing cache because the set is small and closed: no locking, no eviction, and identity is simply the address.

Those blocks must never be refcounted or freed. The safe place to guard is `Node` itself. I add `counted()`, an address-range test against the table, and use it in `retain` and `release`. `destroy` walks child words directly, so it also has to skip shared children. I should still check whether anything else touches `refs` or treats a refcount of 1 as sole ownership on branches, since a shared block stores 1 but is not owned by anyone. Tests should check that every mask at each aperture maps back to the same block with the right kinds and sum, that releasing trees never frees a shared block, and that hashes match those of the old allocated branches.